The script-side PushModal, which lives in the game's script layer, hard-codes the interface's dialog window type. That ties the script layer to the interface windows. The game's dialogs must still close by their transition when pushed from Lua. Other builds and tests without the interface should get a plain modal window.

Today dfPushModal builds a dfModalWindow directly, so the script-functions code has to include the interface's df_window header. GameSteps already exists for this kind of thing: hooks that parts built on top install when they exist. So I give TGameSteps a newModalWindow step, forward-declaring TModalWindow. dfPushModal asks it for a window, falls back to a plain TModalWindow when the step is empty or returns null, and drops the include. InstallInGameSteps installs the step returning a dfModalWindow, next to gameRoot and the rest.

The script-function test can no longer expect "startclose" to close the window. It should install its own step and check that the pushed window is the one made, that it carries the name "pause", and that popping it by id restores the screen. In the layout test fixture, SetUp installs the step. TearDown resets GameSteps to a fresh TGameSteps so no step leaks into later tests. The layout test then checks that InstallInGameSteps leaves a step that makes a dfModalWindow.